The chart's context menu on the picture area offers copying and saving the image and copying values, but it has no way to open an evaluation of the drawn chart. Users want a "&Auswertung …" entry, also reachable with F9 while the menu is closed, that works only when a chart is drawn.

Today TChartMenu builds its menu in the constructor from three actions: copy image, save image, and copy values. UpdateActions enables them only when DrawnChart() returns a chart. I am adding an evaluation action in the same style. It does not compute anything itself. It calls an evaluationHandler_ callback, so the owner decides what an evaluation means. The callback runs only when a chart is drawn and a handler is set, so an unset handler is a no-op and not a crash. The handler member and its setter need declaring in the header, and callers have to register one.

F9 must work without opening the menu. An action that lives only inside the QMenu fires its shortcut only while that menu is shown. So I also add the action to the TImage widget and give the shortcut Qt::WindowShortcut context. I prefer this to a separate QShortcut because it keeps one action whose enabled state UpdateActions already controls. That state also makes F9 inert when nothing is drawn. The DrawnChart() check in the lambda is still a guard in case the enabled state is stale. One thing to watch: other widgets in the same window probably should not also bind F9. Tests should check three things: the action is disabled without a chart, F9 calls the handler only when a chart is drawn, and a missing handler does nothing.